The desktop search tests build their own copy of the window's wiring: the window, the controller and each port, put together by hand, with a fake recording messages. The program now wires its window once, and the tests should exercise that same wiring instead of a copy that can drift from it. One example is the rule that lets the stop button's input through while a page loads. Messages should come from the program's real message boxes. The command-line helper in the tests should also stop sharing a name with the program's own console wiring.

Today `RealWindow` in this test holds a `MainWindow`, a `QtEventYield`, a `test::FakeMessageBox`, a `QtUrlFetch`, `StdTextFiles`, a `QtShell`, `QtLocaleInfo`, `QtSearchLock`, a `Platform` and a `SearchController`. Its constructor repeats the program's start-up steps: it sets `fetch.letThrough` for the stop button, attaches the controller to the form and calls `logic.load()`. None of that is checked against what the program actually does. If the real wiring changed, say the let-through rule or which shell or message port is used, these tests would still pass against their private copy. The header comment already claims "wired as the program wires them", but nothing guarantees it.

With `DesktopProgram` in the app code, built from an `AppIdentity`, the window, message port, platform and controller are wired in one place. I want `RealWindow` to hold a `DesktopProgram` built from the fake identity, with `form` as a reference to `program.window`, so that "wired as the program wires them" is true by construction. The stop test then reads `program.controller.lastSearchEnd()`. Its comment should say that the program's own wiring is what lets the stop button through, because the test no longer sets that up itself. The Qt platform includes go away. Only `app/DesktopProgram.h` is needed, plus `TabControl` and `QMessageBox`, and probably `QtSearchLock::kFileName` still reaches the test through that header, which I need to confirm when building.

The cost is the message port. The program shows real message boxes, which are modal, so a search that reports something would block the test in the box's own event loop. I could keep injecting a fake, but that reopens the gap I'm closing. Instead a `QTimer` in `RealWindow` fires every 10 ms. It checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, and if so records its text and closes it with `done(0)`. The timer still fires inside the box's nested loop, so the box gets confirmed. Any other modal widget is left alone. `messages` becomes a plain `QStringList`, and the first test checks `isEmpty()` instead of reaching into the fake.

Member order matters. The timer's lambda captures `this`, so it must be declared after `program` and `messages`. That way it is destroyed first and never fires into a half-destroyed object. The `form` reference must also be declared after `program` so that it binds to a constructed window.

The new console header declares a `vendra::ConsoleProgram` for the command-line wiring. The test's `ConsoleProgram`, which is a helper that launches the built binary as a separate process, would clash with it under `using namespace vendra`, or at least confuse readers. I rename it `ConsoleProcess` everywhere it is used: the equivalence check, the Ctrl-C test, the folder-in-use test and the killed-lock test.

The tests themselves should pin down the same behaviour as before, now through the real wiring. A window search writes the same page as the console and shows no message box. Stop Search abandons a stalled page within a second and ends as `SearchEnd::Stopped`, with only three requests logged. A second program searching from the same folder is refused. A lock left by a killed program is taken over.